The code-generation benchmark measures only one kind of program: a counter feeding a chain of test adders. That is too narrow to show whether generated code stays close to hand-written code once real library units are involved. The benchmark should also time a chain of general units: a scale, a basic addition and a mean filter, taking turns. It should compare the generated program against an equivalent hand-written step function and against the engine. It should also check that both C programs end with the same value, so that regressions in the general units' generated code show up.

Today `projectText(adders)` builds the whole project file in one go. It emits the counter "c", then a loop of "Orvek GmbH Codegen Add" units with the connectors "a" and "sum" wired in, the writer of "out", a single device instance "Test" and the fixed utspec "f". `measure` writes that text, loads it, runs the `StandardGenerator`, configures and builds with CMake, compiles the two hand-written variants and times all three. The project text and the generate-and-build steps are tied to the adder chain, so a second kind of chain cannot reuse them.

To add general units I first pull the common skeleton out into `chainProject`. It takes a list of chain units, each with an id, the element text, and the input and output connectors, plus the utspec block. The edge loop then wires each unit from the previous one's output, starting from the counter's "count". The device section also needs a "Generic" instance, because the general units are declared with deviceInstanceName "Generic". The adder version becomes a thin wrapper that passes the old utspec "f". I do the same with the build: a `generateAndBuild` returns the project and program, and `imageCommand` holds the image's command line, so `measure` and the new `measureGeneral` share them instead of copying the CMake invocation. I prefer this to a second copy of the project builder, which would drift away from the first.

`generalProjectText` cycles through three types. The scale has func 2, a 0.5 and b 1 on x→y. The basic addition has s2 0.5 as an unconnected input on s1→sum. The mean filter has n 4 on in→out. All share utspec "p". The hand-written counterpart has to follow the units' rules, not just the arithmetic, or the values will disagree. A result that is no finite number is written as 0, so every stage is wrapped in `finite`. The addition is written as 0.0f + x + 0.5f. Each filter keeps its last 1000 values in its own ring and averages the newest min(taken, 4). The step function is noinline and keeps its state in statics, as the generated step must. Whether these really match the library's implementation still needs a look at each unit's run side. Comparing the final "out" values is the check.

There are edge cases in the unit count. When `units` is not a multiple of 3, the tail is a scale and possibly an addition, which the `UNITS % 3` branches handle. With fewer than three units there are no filters, but a zero-size array is not valid C, so FILTERS is clamped to 1 while the loop still runs over `UNITS / 3`. The mean filter's ring arithmetic needs `(newest + 1000 - age) % 1000` to stay non-negative, which it does.

The general chain is far heavier per cycle, so its C programs run a tenth of the cycles. That gets a note in the footer. The printed row reuses the adder columns, with "-" for the hand loop and its ratio, which do not exist here. Each size runs in its own folder, "general<N>", inside a try block that sets the status on failure, like the adder rows.

What must hold when this runs is that the generated image and the hand step print the same "out" value. `measureGeneral` returns false and reports both values otherwise. The generated-to-hand ratio is printed against the existing goal of at most 1.2.